The level verifier currently turns off drawing itself before it plays all 50 recorded solutions. It then replays each one through the general replay runner. The solver tools now have their own way of playing a solution without drawing, and the verifier should use it. That way "this solution wins" means the same thing to the verifier as to the solver, with no setup of its own in main.

Right now main calls headlessSetDrawing(false) once, with the comment "nobody looks at these frames". After that, verifyLevel passes each loaded replay to runReplay(game, replay, true) and reads started, won, lost and the final hash from the returned ReplayResult. The verifier therefore depends on the headless platform and on a global switch that is set apart from the replay call. If the switch is forgotten, or the order changes, every level gets drawn for nothing. The solver already plays without drawing through its own path, and the new snapshot tests check that the game plays the same hash with drawing off. It is better for the verifier to use that same path.

I'll call playSolutionQuietly(game, replay) from tools/lib/solver_replay.h. It probably still starts from a fresh start-up as runReplay does and still returns a ReplayResult, so the checks that follow need no change. That lets me drop the headless include and the headlessSetDrawing call. The header comment needs updating too. I still need to confirm that the quiet path turns drawing back on afterwards. The CTest entry verify_levels should keep passing all 50 levels, including the recorded hashes, which proves that the quiet path does not change the play.